The Video In button in the video dialog does nothing when clicked, because its capture-preview command has no handler. Clicking it should start a capture preview from the video input, and that preview should end cleanly. Users expect the button to work like the dialog's other buttons.

In BindMessageMap, the Play and Stop buttons and the video panel's double-click are all connected to their handlers. Video In is not. The only trace of it is a comment saying the capture preview binds Video In (1010) when it arrives. So clicking m_btnVideoIn does nothing. The fix is to add a slot, OnVideoIn, and connect m_btnVideoIn's clicked signal to it next to the other button connections. That matches how Play and Stop are wired, so I prefer it to routing a numeric command ID through some dispatcher. Once the button is connected, the placeholder comment is out of date, so I reduce it to the note about timer 1.

The handler's code goes in a new CTavVideoDlgCapture.cpp, following the existing split of the dialog's code by concern. The header needs to declare OnVideoIn, EndCapturePreview and a static IsCaptureEndEvent, and its file-split comment should list the new file. The build files probably need the new source added too. The part to get right is teardown. OnGraphNotify probably has to use IsCaptureEndEvent to spot the event codes that mean the preview is over, then call EndCapturePreview. I still need to check which codes those are and how this interacts with a file that is playing when Video In is pressed. A test should check that clicking Video In starts a preview and that an end event tears it down exactly once.